A pass over a large sync item is slow: the record of what each file looked like last time costs an allocation per file to load and per copy decision to look up. Large records of many thousands of files should load and be consulted at every pass without that per-file cost.

Today the record keeps entries in an unordered_map keyed by std::string, read through a QDataStream. The engine's Pair copies the record key and both FileStat values for every decision. recordKey also builds a fresh string from the walked path each time. I am moving the record to string_view names over its own bytes, so the engine can pass views too. Pair then holds a view of the key and pointers to the two stats the caller owns. That is only sound while the caller's frame lives. So syncFileRow clears m_pair after act, and examine clears it with a small guard on every return path.

stageCopy outlives the decision, so it copies the key into an owned string for the pending agreement. recordKey returns a substr of the path's native string, which must stay alive. Callers that pass a temporary Path would dangle, so each one still needs checking. The record's views point into its own storage, so the record should not be copyable.

Separately, examine should write the agreement only on the first look at a name. Tests should cover a copy's agreement surviving the return from examine, and keys matching across save and load.